A recording whose file name holds control characters, such as an escape sequence or a newline, reaches the terminal raw. The name can clear the screen or split lines, and the suggested fix command then cannot be pasted back into a shell. Text output should show such names escaped in a form a shell reads back to the same name. JSON output should keep the name unchanged.

Today shellWord only decides whether a path holds nothing but a small set of safe characters. If it does, the path goes out bare. Otherwise it goes out quoted. Single quotes do not stop an ESC or a newline from reaching the terminal, so a name like "a\033[2Jb\n.wav" clears the screen and breaks the fix line. The text side probably already has a way to write such names in the $'...' form, through shownName from quen/TextDisplay.h. That form is exactly what bash turns back into the original bytes.

So I'll have shellWord ask shownName first. Whenever the shown form differs from the raw path, I use it as the shell word. Ordinary names keep the existing safe-or-quoted logic. Other subcommands that print names (check, prepare's "exists already" error, inspect) probably need the same treatment, which still needs a look. The test should check these four things among others. No ESC byte reaches text output. The fix line uses $'...' for both names. JSON keeps the raw path. Running the JSON fix through bash creates the prepared file under the real name.